Filter patterns with many stars can be slow against a long file name. A pattern like "*a*a*…*b" must give the right answer on a name of thousands of characters, and must give it quickly whether it matches or not. Folder listings should never hang on an odd filter.

MatchesPattern is correct on ordinary names, but a pattern with many stars is the classic worst case for a matcher that backtracks. When the match fails, each star can retry every later position, so the work probably grows with the name length raised to the number of stars. The fuzz_patterns check already compares every style and name against the matching rules written out, so correctness is covered there. What nothing checks is the cost on a long input, and a fuzzer working on short names would not notice the slowdown.

I want a plain unit test in this file, including folders/FilterPattern.h. It should use a name of 20000 'a' characters. One case appends a 'b', so "*a*a…*b" matches. One case drops the 'b', so the match fails after the full search, which is the case that blows up. A third uses "*a*…*.*.*.*" against a name with no dot; it should still match, which pins the dot rules under many stars. The test asserts results only, with no timing threshold, so a slow matcher shows up as a hung test rather than a flaky one.